When saving a new top score fails, the game still keeps the row in memory and moves to the score screen, but that screen should also open at the page that holds the new row, as it does when the save succeeds. Players should see their new entry right away, whatever went wrong with the file.

In the FailedSave test, StoreTopScore ends a 2500-point game at chapter 5 and stores the name. For each trouble case, the test already checks at least five things: the screen becomes Screen::Scores, the status text explains the failure, ScoreTables[0][39] keeps "Kept", exactly one "could not be saved" line appears, and the settings file keeps its old bytes unless the trouble is FolderGone. It does not check which page the score screen opens on. I want the failed-save path to land on the new row's page, which is page 30 in this setup. The page choice probably runs on the same path as a good save rather than being skipped when the store reports an error; I still need to check where the store sets game.ScorePage.

I suspect the new row is found by its stored date. If so, a default row with the same date could be picked instead, and the test would pass or fail by chance. To rule that out, I fix the clock with SetTestDate(1700000000) before the game ends, which is a date that differs from every default row. The test then checks ScorePage is 30 for every trouble case, including FolderGone.